When a keyed data control refreshes and its first batch comes back exactly full, it assumes more rows follow and prepares to read them later, even when the table holds exactly that many rows. Refresh, such as a card's reload after a search, should only do that extra work when another row really exists.

Today `refresh()` reads up to `kFirstRows` keys. If `m_keyed` is set and the count equals `kFirstRows`, it treats the set as possibly incomplete. It then runs a separate `SELECT max(rowid)` to set `m_maxKey`, so that later reads from the same statement stop at the highest key present at refresh. A full first batch does not prove more rows exist. With exactly `kFirstRows` rows, the extra query and the bookkeeping for later reads are wasted.

I will add `q->next()` to the condition, so the branch runs only when a further row really exists. That row has then been read, so I push its `kRowidColumn` value onto `m_keys` and bump `m_keysRead`. Otherwise the key would be lost and the count would be off by one. The key was read from the refresh's own statement before the max query, so it existed at refresh and falls within `m_maxKey`. When `next()` fails, the code probably takes the fully-read path, but I still need to check that `q` is finished there.

Tests should cover three cases:
- A table with exactly `kFirstRows` rows loads every row and reads nothing further.
- A table with one more row reaches that row exactly once.
- Rows inserted after refresh still stay out.